Building the reference index over every original costs more than it should. Each table's text is walked once to find where its own rows end and then read again to get those rows. Every table's row headings are also sorted and deduplicated even when no column exists to look them up. The index should cost only what the references need: rows read once, and ordering work done only when references are actually inferred. The result must stay the same.

Today `CReferenceIndex::Add` takes each `TableAsRead` from the shared document reader. It calls `ReadTableRows` on the table's span a second time and stops at the first row whose `begin` reaches `read.cut`. The reader had already walked the same span, line by line, to find that cut. So every table is scanned twice. On top of that, `SortDistinct(table.rowHeadings)` runs per table inside `Add`, although the sorted headings only matter to `InferReferences`, which returns at once when `m_columns` is empty.

The shared reader is being changed to hand back the rows themselves, already cut at an own-line TableStart, in `read.rows`. So I can bind `rows` to that by reference and drop the `read.cut` check. I am not keeping `cut` and filtering again, because the rows are already trimmed. `Add` probably needs to ask `ReadDocumentTables` for rows wide enough to hold the cells it records, since the default width skips them. I still need to check that call. For the headings, `Add` only trims capacity, and `InferReferences` does the sort after its empty check. Nothing looks a heading up when there are no columns, so unsorted headings are harmless there. The header comment has to say who sorts now. I still need to confirm that nothing reads `rowHeadings` before `InferReferences` and expects them in order. Calling `InferReferences` twice should be fine if `SortDistinct` is idempotent.

A test should pin that a table interrupted by a nested TableStart contributes the same row headings and columns as before. The cut is now decided by row kind rather than line start, so the two could disagree on merged lines. The test should also pin that inferred references are unchanged and that an index with no columns still returns cleanly.